When a save fails because an input file changed while the save was running, the save is supposed to name the change as the cause. Today that explanation depends on the wording of the error message. So a different file whose name merely begins with the watched file's name can be taken for it. And a file that is overwritten before the save reaches its clip may not be reported as changed; it probably shows up as "damaged" instead. The save should attribute the failure to the file that actually failed and to the kind of failure, whichever thread opens that file.

Right now `watch.explain` takes the failure as a plain string. The `ChangedInputIsToldAsTheCause` cases are written that way too: an `invalid` message, a "Cannot decode … damaged" message, a "No such file" message, and a disk-full message on the output. The only way to tell which file an error is about, and whether it means "damaged" or "could not open", is to look at the text. "Cannot open " + path + ": " is a prefix that another path can also produce. A file called `input + ": copy.mp4"` yields a message that begins exactly like one about `input`. A text match cannot tell the two apart.

The engine's errors are gaining a kind and a path. `LocalFile` now throws `ErrorKind::Io` with the path when open fails, and `ErrorKind::InvalidInput` for "not a regular file". `probeMedia`, `scanSource` and `VideoSource` now throw `InvalidInput` or `Unsupported` with the clip's path. Reads and decodes go through `fileError` and `stoppedError`. `VideoSource::pictureAt` already switches from a "Cannot convert" prefix test to `e.kind() != ErrorKind::Unsupported`. That same reasoning applies to the watch. It should decide from the error's kind and path, not from the wording. It should blame a change only when the failing path is a watched input and the kind is one a changed file could cause. The first case is a read or decode failure that looks like damage. The second is an open failure after the file vanished, where the "deleted" case expects the plain message to come through unchanged.

So the test cases become `EngineError` values built with their real kind and path. The shared invalid error gets one `invalidError`. The "truncated" decode failure is `InvalidInput`, the deleted file is `Io`, and the disk-full write is `Io` against `dir + "/movie.avi"`. The trace prints `c.error.what()`. I add a namesake case: the watched input is zeroed, but the error is an `Io` "No such file or directory" about `namesake`. That must be told verbatim, because it names another file even though the text starts the same way.

The second gap is timing. A file can be overwritten after the save starts but before any thread opens it. The pictures thread or the sound thread then meets it for the first time, already zeroed. The open fails as damaged, and the failure probably never gets tied to the change. Comparing against the file's state when the save began is what catches this. Comparing against the state at the moment of opening would not.

The new test, `FileChangedBeforeItsClipOpensIsToldAsChanged`, runs once for "pictures" and once for "sound". Each run copies `hostile::longMovie()` to `first.mp4` and `second.mp4`. It builds the timeline from `longSave(first)`, clears it, then adds a video clip and an audio clip for 0–6 and 6–12. Only the chosen side's second clip uses `second`. The test starts a `WatchedSave` and waits until it is held. It sleeps 20ms so the modification time moves even on coarse clocks, then overwrites `second` in place with the same number of zero bytes, so the size does not change. Then it releases the save. The expected error is "Cannot read <second>: it changed while it was being read (it was overwritten); save again once nothing writes to it". The target must still read as `target.earlier`, so a failed save leaves the earlier output intact.

The edge cases I want covered are these. Same-size overwrites must be detected through the modification time, not the size. Both decoding threads must be exercised. A genuinely missing file and an output-side failure must pass through untouched. And the namesake must not be blamed on the change. Other callers of `explain` probably also need to pass the error itself rather than its text, and that still needs a look.